The text-layout source (wrapping, tab layout, pixel rounding) doesn't follow the formatting the rest of the codebase is moving to. Short functions and if/else branches are squeezed onto one line, trailing comments sit two spaces after the code, and several statements run past the narrower line width used elsewhere. Anyone running the project's formatter over this file gets a noisy, unrelated diff, and reviews of real changes get buried in whitespace churn. Please bring the file in line with the common style so that formatting it again changes nothing. Behaviour must stay exactly as it is.

The file holds the text-layout helpers. `isBlank`, `isLineBreak` and `isHighSurrogate` classify characters. `fittingPrefix` binary-searches the longest prefix of a word that fits a width. `wrapParagraph` and `wrapText` split text into lines, `roundToPixel` clamps and rounds a double, and `layoutTabbedLine` places tab-separated runs. None of that logic is wrong. The problem is layout alone: one-line function bodies, `if (...) x; else y;` chains on single lines, `while (...) ++j;` loops on one line, trailing comments set off by two spaces, and a few long expressions that go past the width the other sources now wrap at.

The same reformatting is going across the project. The recording surface, the dynamic-memory stream and the EMF writer are getting the same treatment: single-line bodies opened up, enumerators one per line, one space before trailing comments, long parameter lists rewrapped. So the aim is to make this file match that output, not to invent a house style for it. Probably the formatter's configuration does most of this, and I'd rather let the tool produce the result than hand-edit, so a later run is a no-op. I'll check the output afterwards so no odd wraps slip through.

What gets reshaped: the three predicates become braced multi-line bodies. The `if/else` inside `fittingPrefix`, the branch chain in `wrapText` and the pen-advance chain in `layoutTabbedLine` each put their statements on separate lines. Single-statement `while` loops move their body to the next line. Two spaces before a trailing comment become one, including the closing `} // namespace`. The `extent` ternary in `layoutTabbedLine`, the clamped `push_back` argument and the final `return` clamp are rewrapped to fit the narrower width.

Some short guards stay on one line, such as `if (end >= text.size()) break;`, `if (!(value == value)) return 0;` and the surrogate check after the binary search. That matches how the other files keep short `if (...) return;` lines, so I won't force braces on them. I also won't add braces to the bodies that are being split. The other files don't do it, and it would be a style decision beyond what the formatter does.

The one real risk in moving loop bodies onto their own lines is that a trailing comment stops describing what it should. In `wrapParagraph` the "blanks at a break are dropped" note should end up on the `++pos;` line, which still reads correctly. In `wrapText` the notes about a box without width and a text ending in a break go with their `push_back` calls. I also need to make sure no `else` ends up paired with the wrong `if`. Every branch here is a single statement, so after splitting, each `else` still follows its `if` directly. I'll reread those chains anyway.

No tests should need to change. The existing wrapping and tab-layout tests, and the recording-surface tests that go through `drawWrappedText`, should pass unchanged. That shows the tested behaviour is the same. The useful extra check is a formatting one: running the formatter in check mode over this file and the sibling files should report nothing, so future edits here don't pick up unrelated whitespace changes.